Tests cannot check how the program behaves when a file it needs is held open by another process. The existing dialog test helper only watches and answers dialogs. A test needs some way to keep a given file locked, with no sharing, for a set number of seconds, and then let it go.

Right now the dialog helper expects a log path and a timeout in seconds, plus an optional file whose appearance triggers Esc. It watches dialogs until the start window is gone or the deadline passes. It has no way to create file contention. A test that wants to exercise the error paths for a locked file, such as opening, renaming or deleting it, needs a separate process that holds the file. Holding it from inside the test process would not be the same, because Windows sharing rules apply per handle.

Rather than build a new executable, I am adding a --hold mode to this helper, checked before the normal argument parsing. It only applies when there are exactly three arguments. It opens the file with GENERIC_READ, share mode 0 and OPEN_EXISTING, sleeps for the given number of seconds, then closes the handle. If the open fails it returns 1. On success it returns 0. The existing argc < 3 guard still returns 2. A --hold call with the wrong number of arguments falls through to dialog mode. The usage comment at the top needs the new form documented. Tests should confirm that a locked file makes the program report its error, and that it recovers once the hold ends.